Names typed into the event's name fields (event, race, class, chairman, save name, jury) can hold characters that have no CP932 form. They are silently saved as "?" and the data is corrupted. Such characters should be caught as they are typed, taken out of the field, and the user told which characters cannot be saved.

Today EncodeAnsi turns any character without a CP932 form into "?", and nothing tells the user. I need a helper in this file that reports which characters of a text would be lost that way. It should give each one once, in the order it first appears, so the form can remove them and name them in a message. I test one character at a time by encoding it alone. A result of "?" marks a character outside CP932, except when the character is itself "?", which encodes to the same byte. A surrogate pair has to be taken as a single character. Splitting it would test each half separately and remove half-characters from the field.

Other parts have to change too. The header needs a declaration and the QStringList include. The form needs textChanged handlers that strip the reported characters and show a message naming each one. Tests should pin down several cases. Plain ASCII and Japanese text give an empty list, and a literal "?" is not reported. A character repeated in the text is listed only once. An emoji outside the BMP comes back whole.